The core test fixture's bookkeeping is harder to read than it should be. A standalone comment explains the call order for both recording vectors at once, and the hook assignment is crammed onto two awkwardly wrapped lines. The notes should sit on each vector and the hook setup should read cleanly, with no change in behaviour.

Right now, the test file keeps two globals, lightsOff (rocket slots) and heard (tuples of GameSound and three floats). One comment above them says they record what the tick asked of the platform, in call order. In SetUp, platformHooks is set to three lambdas. The first pushes the slot, the second does nothing, and the third adds a sound with its position. Because the braces wrap mid-list, the first two lambdas share a line and the third hangs under them. That makes it easy to miss that there are exactly three hooks in that order.

I'll put the "in the tick's call order" note on each vector directly, so each one carries its own meaning, and drop the shared comment. I'll also break the brace initializer so the hooks start on a fresh indented line. This is purely a layout change. The hook order, the lambdas, seedRandom and the clearing stay exactly as they are. No test needs changing, and the existing ones should pass unchanged.